The dashboard screen-rules test checks the dashboard in only a few shapes today: a member's missing profile fields and a latest flight with no livery. Nothing pins down what the dashboard does when the member has no latest flight at all, or when the service has no upcoming events. It also does not check the ordinary case with both. I want rows for these three cases, so a regression shows up in a test. Such a regression would be a placeholder drawn next to a real flight card, or an empty events column. The same goes for a stray retry notice or a loading message, or a heading that lands in the wrong place.

Today dashboardScreens reads a scenario string: the username, then one optional word. That word is either a profile field to blank out or "unliveried". The "unliveried" branch makes the live endpoint fail with a 503 and serves a single flight through /api/infinite-flight/me/flights. Nothing in the test lets the service have nothing, so the empty states are never reached. I'll widen the meaning of that second word to "what the service has none of" and add two branches before the catch-all profile branch. The "noFlight" branch keeps the live 503 and returns an empty flights array, so there is neither a flight under way nor a recent one. The "noEvents" branch answers /api/events/upcoming with an empty events array. Both branches must come before the catch-all, or the word would be written into the profile as a field. I'll update the comment above `missing` to match.

The expectations state the rules the dashboard is meant to follow. In the plain "lichen" row, "home.latest-flight", "home.event" and a section heading reading 将要举行的活动 all show. "latest-flight.placeholder" does not show, and neither do the texts 重试 and 正在加载. That confirms no notice appears while every load answers and no loader stays once the reports are in. In the "noFlight" row the placeholder shows and the card does not. Events still show, and the placeholder does not carry the 最近一次飞行 title. In a regular-width window the column heading holds that title, so a duplicate in the placeholder would be a mistake. In the "noEvents" row the latest flight still shows, while both the event card and the events heading disappear. A column with no events should vanish, not sit there empty.

The dashboard QML probably needs work to meet these rules: the placeholder and card shown one at a time, and the events column hidden when there are no events. The default window width in this fixture probably needs a look too.